When the kiosk reruns a sale's outputs after a restart, the kitchen prints the tickets again looking exactly like the first ones. Staff can't tell a duplicate from a new order, so dishes get cooked twice. Tickets printed again should carry a clear reprint mark.

Right now TKioskCheckout::KitPrn goes over tickets.printers(). For each printer it logs the slot and sends tickets.kitchenJobText(p) through sendKitchenJobByRoute. The text never changes, so a ticket from a resumed sale matches the original. The checkout now tracks whether it is reprinting in m_reprint. There is also a shared helper, markedReprint(text, colCnt), that puts a centred reprint line at the top of a ticket text, after a leading ESC @. The receipt-side order tickets in OrderKitPrn use the same helper, so both kinds of ticket get the same mark. I'd rather not build the marking into the routing or payload code.

So in KitPrn I choose the text before building the payload. When m_reprint is set it is markedReprint of the job text with tickets.colCnt, and otherwise the job text as it is now. The printer number, CurPosNO and PosGrNo are passed to kitchenJobPayload as before. I include CheckoutOutputs.h for the helper. A test should check two things. With m_reprint false, the payload text is byte-identical to kitchenJobText. With it true, the first line carries the centred mark and the rest of the ticket is unchanged.